A subfolder read from an installation status record is checked differently in each place that uses it. Some paths accept nested paths, some check nothing at all. Every use should apply one rule: the subfolder is either empty or one plain folder name. That way no record can steer a step outside its installation folder.

In this file, RemoveRecord rejects a record through a local helper, IsPlainComponent. That helper requires IsSafeRelativePath plus no slash or backslash. Other places handle the same field differently. The uninstall cleanup step accepts any path IsSafeRelativePath allows, including nested ones. GetInstallSubfolder, the finalize step's firewall rule and the fix-downloadable-resources path do not check it at all. The same "plain name" test is also copied in the package preparer, the additional-file check and the component parsing. I am moving it into a shared IsSafeFileName (wide and UTF-8). On top of that I am adding IsRecordedSubfolderSafe, which accepts empty or one plain name, and routing every read subfolder through it.

Here, an empty subfolder would mean acting on the installation folder itself. So I keep refusing it explicitly, before the shared check, instead of relying on that helper's rule for empty. IsProtectedSubfolder still applies after both checks. A test should feed RemoveRecord records with subfolders "a\b", "..", empty and a plain name. Only the plain, unprotected one should be acted on; the others should log the invalid-status warning.